While the program is still launching, a SIGTERM or SIGINT does nothing visible: the handler only queues a note for the event loop, and until the launch finishes no event loop may be there to read it. A launch that hangs on a file or is busy for long therefore ignores the signal, possibly forever. SIGHUP is not handled at all. Wanted: SIGHUP is treated like the other two. During the launch, a signal that nobody takes within a few seconds ends the program the way that signal ends any program. After the launch, a signal always waits for an orderly quit.

Today a global `signalWriteFd` holds the write end of a socket pair. `writeSignalByte` writes one byte there, and a `QSocketNotifier` on the other end calls `onSignal_` on the event thread. Only SIGTERM and SIGINT are installed, with SA_RESTART. That design is right once the event loop runs. But main calls `app.Open()` first. In that window the byte sits unread, unless a message box happens to spin a loop. So a stuck launch cannot be stopped by the usual signal, and SIGHUP still takes its default action with no orderly path.

I want a launch phase with a grace period. A few values have to be reachable from the handler: the fd, whether we are launching, the grace in seconds, and the first signal that arrived while launching. I'll put them in one struct of `volatile std::sig_atomic_t`. Signals are process-wide, so this one piece of state cannot live in the object. The quit handler still writes the byte every time. If it is launching and nothing is pending yet, it records the signal and calls `alarm` with the grace. Both are async-signal-safe. A watchdog thread would also work, but it needs a thread per instance and careful shutdown. A timer through Qt cannot fire without the very event loop that is missing. The SIGALRM handler resets the recorded signal to SIG_DFL and raises it. The process then dies as "killed by SIGTERM" (or INT/HUP), and a parent sees the usual status. Since the `sa_mask` is empty, the raised signal is delivered right away.

Edge cases matter here. Only the first signal arms the alarm, so a stream of signals cannot keep pushing the end back. The SIGALRM handler returns if nothing is pending, in case a stray alarm comes after the launch ends. The new method that marks the launch as over clears `launching`, then cancels the alarm, then clears `pending`. The destructor restores all three quit signals and SIGALRM to default, cancels the alarm, and resets the state. When a message box during the launch does take the byte, `onSignal_` runs and the quit proceeds in order. That should finish inside the grace, or the teardown must cancel the alarm first. A grace of 0 passes `alarm(0)`, which arms nothing, so no fallback applies. The default grace is 3 seconds.

Elsewhere, the constructor gains a `graceSeconds` parameter, and the header gains the launch-over call with docs. main must call that method after `Open()` and before the event loop, which probably still needs wiring in. The signal and session-end paths now go through `app.endSession()`. The header comment should say why a hard end loses nothing: settings are written only at quit, and data files are written whole or not at all.

Tests need to pin down four things. First, all three signals reach `onSignal_` on the event thread after the launch is done, and never inside the handler. Second, during the launch an event loop that reads the byte in time gets the call. Third, death tests in their own processes, raising each signal every 300 ms, must end killed by that signal within the 1 s grace despite repeated signals. Fourth, after the launch is done, a thread blocked past the grace still gets the call later instead of dying.